When the disk fills up during a download, the transfer has no distinct way to report it. A full disk should pause the download with a clear "No space left on device" status and retry once space is freed. A host that cannot wait should end the download with that same status. Tests also need a way to fake a full disk.

Today the host interface that a protocol talks to (dataPhaseStarted, progressed, ask, fail and the rest) has no hook for writing body bytes. The protocol writes to its QFile directly. On failure, failFile reports the file's errorString as a generic "Error opening File" failure, so a full disk is treated the same as any other file error. I want the write to go through the host as writeFile, with a default that calls writeFileAt and returns an errno (ENOSPC for a full disk). That gives the job a place to plug in a FileWriter from its services, so tests can simulate a full disk. I also want a separate diskFull call.

By default, diskFull fails with FileError and the "No space left on device" status. That suits a host that cannot wait. The transfer job overrides it to pause the download, mark it as paused for disk, and retry on a timer. After diskFull, the protocol must do nothing further in that call, and the unwritten bytes must not be counted. Tests should check that a full-disk writer pauses the job with that status, resumes on a later tick, and that the default host ends the download instead.